On a readers' search terminal, the public search signs in with the terminal's own server login, and that login may hold only a few connections at once. The search window has to live within that limit for the whole time it is open. Today nothing checks this. Searches started in quick succession, a search dropped for a newer one, an empty search, or the server cutting connections while the window sits idle could leave the list incomplete or stuck, or bring up an error for the reader. The window should stay within the limit, should never make a search wait for a connection to open, and should release its connections when it closes.

The terminal's login allows three connections: the window's own, and two for its title list. One list connection runs the search the list depends on, and the other reads the rest of the list while the first rows are already shown. The existing test about reading the rest of the list with the search's session covers that split, but only against the main test database, which has no connection limit. Nothing yet exercises the window under a login that actually has the limit. So a leak, or an extra connection opened per search, would go unnoticed until a terminal hits the server's refusal.

What I want the window to do is open the list's connections when the window opens, before any search, and keep them for every later search. That holds however a search ends: read in full, abandoned because a newer search replaced it, or empty. The alternative the code suggests, opening per search and closing afterwards, keeps the count low between searches. But a new search then waits on a connection handshake. Worse, a dropped search whose reader has not finished yet could overlap with the next one's opening and briefly hold a fourth connection, which the server would refuse. Holding a fixed set avoids both problems. The cost is handling a connection the server has closed underneath us: the window has to notice it and open a fresh one before, or while, running the next search, without any message to the reader.

The test belongs with the search window tests and only makes sense on Postgres, so it skips on SQLite. It creates a terminal login through the same helper the settings tool uses, so it gets the real limit. A scope guard terminates that login's backends and drops the role and whatever it owns. It then opens the terminal's database through the public search's own opener, so the connection is configured exactly as a terminal's would be. It records that connection's backend pid as "own".

To watch the window, I poll pg_stat_activity for the login's pids on every wait and keep a running maximum. That lets me assert the count never exceeded the limit at any sampled moment, not just at the end. I seed 120 extra titles so the list needs a second read. The caption should read 检中[120]种 with 121 rows including the header. The last row, under string ordering, is 历史99.

The sequence runs as follows. After constructing the window, I wait for the full count before searching. Then, for three rounds, I search twice back to back so the first is dropped mid-read, wait for the whole list, and search for something absent. The pid set afterwards must equal the set opened at the start. Next, I terminate every pid except "own" to simulate the server dropping the list's connections while the window waits. A fresh search must still produce the full 121 rows ending in 历史99, with no dialog, and the count must be back at the limit. Once the window is destroyed, only "own" may remain.

Polling is inherently sampled. A momentary fourth connection between samples could slip by, but the server itself would refuse it and the search would then fail visibly, so the whole-list checks cover that case indirectly. The waits are generous (30 s for a whole list) because a backend disconnecting shows up in pg_stat_activity with some delay. The settings tool's terminal mode and the stored connection string, which drop the staff login, change alongside this so that terminals really run under such a login.